The in-memory test device does more on StretchRect than a test device should. Besides logging the copy, it point-samples any readable source into its kept back-buffer pixels. That is a second, partial renderer that tests can come to depend on. Only clears of the back buffer should be kept as pixels; copies should simply be logged like draws. The device's description and its StretchRect test should match that.

Today CGfxRecordingDevice::DoStretchRect logs a "StretchRect" line with both rectangles, the filter and a " back" suffix when the destination is the back buffer. Then, if the destination is the back buffer, m_backPixels has the back buffer's size and ReadSurface on the source yields a full image, it point-samples the source rectangle into the destination rectangle of m_backPixels. This quietly makes the device render copies. It ignores the filter, and it only works when the source pixels happen to be readable, so a screenshot test could pass or fail depending on where a texture lives. I want the device to keep clears as pixels and treat copies as log lines only, the same as draws.

So DoStretchRect keeps just the logging and returns GFX_OK. The source parameter becomes unused, so I leave it unnamed rather than reading it. The header comment changes to say that clear, copy and draw are all logged, and that only clears of the back buffer are kept as pixels. Render targets still read as opaque black.

The StretchRect test loses its locked-texture setup and its expected back-buffer image. The invalid-argument cases and the zero count stay. The test should then pin the logged text exactly. A copy from the 2×2 source into the corner rectangle with linear filtering logs "0 0 2 2 to 6 2 8 4 filter 2 back". A copy back from the back buffer with null rectangles logs the whole surfaces as "0 0 8 4 to 0 0 2 2 filter 1" and has no back suffix. Any code whose tests relied on copies reaching the back buffer still needs a look.